When a run is stopped by Ctrl-C or SIGTERM, the message always says "what was not yet written was removed". That is wrong once some outputs are already in place. The message should say which outputs were actually written: none, every one, or the ones written before the interruption.

Today the waiting thread in the INTERRUPTS constructor takes the mutex and breaks the progress line. It then calls remove_staged_outputs, which returns nothing, prints a fixed sentence after the program name and signal name, and calls _exit with EXIT_INTERRUPTED plus the signal. The fixed sentence cannot tell a signal during staging apart from one that comes after commit has renamed files into place, or during the renames. So the user learns nothing about what is now on disk.

The output code already keeps the labels of what it stages and writes, so it is the one that knows the state. I am making remove_staged_outputs return a clause: "no output was written", "every output was written", or "already written: A and B; the others were not written". The message then just splices it in between "; " and ".". Building the sentence here from some other query would duplicate that bookkeeping. remove_staged_outputs also has to wait for a file being written or a commit's renames to finish first, so that the answer is true. The usage text and the header comment change to match. Tests should send the signal during staging, in the middle of commit, and after commit, and check both the message and the exit code.